Today the program can only take drum kits from its own library or build them with the kit maker. Users with Hydrogen drumkits (a kit folder, a drumkit.xml, or a .h2drumkit archive) or SFZ files want to import them as kits, both from the Import menu and from the command line.

This file is the program's entry point. At startup it registers the sound decoder and the sound encoder, with the comment that songs may be rendered to FLAC, and only then reads the "--home DIR" option. Elsewhere, an Import menu entry and a "kit import SOURCE OUT.dxg" command are being added. Hydrogen kits are XML, and .h2drumkit files are archives. I want those readers to live in the kit code behind a hook, the same way the decoder and encoder do, so the core kit code stays free of Qt. So here I include kit/DrumkitXml.h and kit/KitSourceReaders.h and call SetKitSourceReaders(QtKitSourceReaders()) right next to the codec setup.

The registration has to happen before the home option is taken. The comment says commands run against that home too, so both the GUI and the command-line import must find the readers already set. SFZ is probably plain text and needs no Qt reader, but that still needs a look in the reader code.

A test should check that the command can import a drumkit folder, a bare drumkit.xml, and an .h2drumkit archive. It should also check that the kit's pans land in OUT-Panning.dat.